Each view's test checks its toolbar, menu and popup entries against a string list typed out by hand. Each test also carries its own helper for entry texts and its own tool-tip probe, and these differ in whether they strip the shortcut. When a command's caption, shortcut, placement or hint changes, the tests drift from the command definitions, or they miss real mistakes such as a button that shows its caption as a tool-tip. The tests should derive the expected entries, shortcuts, tool-tips and status texts from the presenter's command list, using one shared check that every view test can call.

Today every frame test keeps a private EntryTexts helper. Some versions cut the text at the tab with section('\t', 0, 0) and others keep the shortcut, so what "the entry text" means depends on the file. The expected lists are literals such as "Add", "Remove", "-" and "Remove All", and in the results test the toolbar list even contains "&Start". Hints are checked against a second literal list, and shortcuts are checked action by action. The tool-tip probe exists at least twice. One copy is a lambda that sends a QHelpEvent and reads QToolTip. Another uses QVERIFY2 on !isVisible. One test reads toolTip() straight off the button, which does not show what the user actually sees.

The root of the problem is that the commands already describe themselves. A TCommand has a Caption, a Shortcut, Places, HintPlaces and a Hint, and each frame's presenter exposes a Commands() list. The tests should compute their expectations from that list and not restate it. So I'll put a shared CheckCommandWidgets into the GUI test support. It takes the command list and a small bundle of toolbar, menu and popup, and any of the three may be null. For each place it filters the commands by that place bit. It maps separators to "-" and appends a tab plus the NativeText shortcut for menu and popup entries, but not for the toolbar. It then compares the result with the widgets' action texts, which it no longer strips, so shortcut regressions are caught too.

For toolbar buttons I look each one up by name, "btn" plus the command name with its three-letter prefix dropped. I assume every command name starts with a three-letter prefix, like actEnable giving btnEnable, and that still needs a check across the presenters. The expected hint is the command's Hint only when HintPlaces includes cpToolBar, and otherwise an empty string. The shown tool-tip must equal ShortHint of that hint, and statusTip must equal LongHint. This pins down the intended behaviour: a command with no toolbar hint shows no tool-tip, not even its caption. The real tool-tip is read through a shared ShownToolTip that sends a help event, so the per-file lambda copies go away. It only works when the widget is visible, so the tests that use it must show the frame and wait for qWaitForWindowExposed first.

I'm also adding ReportLeakedWindows. It flushes deferred deletes and warns about each top-level widget still alive, then returns how many there are. Tests that now show frames can use it to confirm that nothing lingers.

The callers change as well. The module, scenario and results frame tests drop their EntryTexts and literal lists and call CheckCommandWidgets. The navigation-bar tests switch to ShownToolTip and lose their QToolTip includes. The accessible-name check compares against ShortHint of the action's hint, not against the tool-tip. One case to watch: when a widget is null, its check is skipped, and a null toolbar ends the function early. That keeps frames without a toolbar usable.